The C++ sources put the pointer and reference marker on the variable name (`const fs::path &p`, `char **argv`), while the wanted style attaches it to the type (`const fs::path& p`). Make the whole codebase, tests included, follow one consistent style so diffs and reviews stop mixing both forms.

This test file declares `settings_json(const fs::path &download_location)` and iterates with `const auto &payload`. The matching production and test sources use the same right-aligned form everywhere: `char **argv`, `extern char **environ`, `std::vector<char *>`, structured bindings like `const auto &[name, folder]`, and reference return types. I am moving every one of these to type-side alignment. In this file that means only two spellings change, and the behaviour of the deep-link test stays exactly the same.

This is purely textual, so no new test is needed. What matters is that the existing suites still build and pass, and that I don't touch anything beyond whitespace around `*` and `&`. The setup source is being edited anyway to use `shell::kDeepLinkEvent` in place of a local constant. This test still emits the literal "deep-link://new-url", which is probably fine if the two strings match, but that is worth a look. The formatter configuration should probably be updated too, so that the style holds in future.